A posting number typed on the command line can only be checked inside the review path, where the text is taken from the second positional argument. Another command, probably a new print command, needs the same check with the same error message. It should be callable from elsewhere in the CLI.

Right now postingNumber first checks that there are at least two positional arguments. It then parses the second one with std::stoi and accepts the result only if the whole string was consumed and the value is greater than zero. Anything else, including stoi throwing, ends in a UsageError saying the posting number must be a positive whole number. That validation is tied to CommandContext and the argument position, and postingNumber sits inside an anonymous namespace. Its header declaration suggests it is meant to be shared, but it still only reads from ctx. A print command, which the header is also gaining, may get its number from somewhere else, so I want the parsing to take a plain string.

I'll lift the parsing into ParsePostingNumber, define it outside the anonymous namespace, and declare it in the header with a one-line comment. postingNumber keeps its own argument-count check and then delegates. The behaviour and the message text stay the same: trailing characters like "3x", zero, negatives and out-of-range values are rejected. stoi skips leading whitespace, so " 3" still passes. A test should pin down that "1" parses, and that "0", "-2", "3x", "" and an overflowing value each throw UsageError with the quoted text.